Rolling one screen layout out to a chain's branches means running the import once per branch. Each run reads and checks the file again and opens its own connection. Nothing says at the end which branches took the layout and which did not.

I want the layout import to accept several branch codes at once, as `--branch 0001,0002`, or `--all-branches` for every branch except the central one that has the configuration. A refusal or error in one branch should not undo the others. A closing summary and the exit status should say how each branch ended.

Today importLayout reads the file with readLayoutFile, parses it with parseLayoutFile, reports a parse error on err, and then calls applyLayout for exactly one branch, c.branch. It returns report's status. runLayoutCommand first rejects a branch that is blank or longer than 4 characters, or a configuration that is blank or longer than 5. A comma-separated list would therefore fail that check as one long code. The command has no notion of more than one branch.

I'll split the read-and-parse step into its own helper so that a single import and a multi-branch import share it. The file is then read and checked once, and the parsed buttons go to every branch over the one connection. For the list form I'll split c.branch on commas, trim each code and drop repeats, keeping the given order. For `--all-branches` the list comes from a new query, branchesWithConfiguration. It selects the CDFILIAL rows in CONFTELA that have the configuration, excludes kCentralBranch ("9999"), and orders them by code. On PostgreSQL a terminal role probably sees only its own branches, so an empty answer needs a clear message that points at qdl-host --branches, with exit 2. Validation moves ahead of everything else: every named code is checked against the same limits before the connection does any work, and the message names the bad code.

Each branch up to the first refused one goes through applyLayout and report exactly as a single import does, under its own "== Filial … ==" header. I'd rather not wrap all the branches in one transaction. That would let one occupied table in one branch throw away the work done in the rest, which is the opposite of what is asked. Driving the tool once per branch from a shell loop is the other obvious option, but it repeats the read, parse and connection for every branch and leaves no summary. So each branch stays its own unit. applyLayout rolls back its own transaction on failure, and I catch std::exception around each branch. The full message goes to err, and only its first line is kept for the summary.

A branch ends as written, unchanged, refused or failed. Refused means report returned non-zero; I keep the first in-use table, or failing that the first problem, as the reason. Failed means an exception. If a failure leaves db.Lost() true, the branches not yet reached are recorded as failed with a "not tried: connection dropped" reason instead of each hitting the dead connection. The summary prints a table with the added, changed, removed and skipped counts and the result for each branch. A dry run words its counts line differently. Refused and failed branches are listed by code at the end. The exit status is 2 if any branch failed, otherwise 1 if any was refused, otherwise 0.

runLayoutCommand sends the import to the new path only when it is an import and either `--all-branches` is set or the branch text contains a comma. A plain single branch keeps its current output exactly. The declarations for kCentralBranch and branchesWithConfiguration go in the layout header, and command parsing must carry allBranches.

The test should grant the terminal branches 9999, 0001 and 0002 and export 9999's layout. It then drops the button for table 5, which is occupied in 9999, and imports that file with `--branch 9999,0001`. The run should exit 1 and still write 0001. The summary row for 9999 should say "recusada" and name "Mesa 05", and the output should end with "1 gravada(s), 0 sem mudança, 1 recusada(s), 0 com erro." followed by "Recusada(s): 9999.". The central layout must be unchanged. A second run with `--all-branches` should leave 9999 out, exit 0, and report one branch written and one unchanged.